Two problems come up when the tool is built for Windows with MinGW. First, the compiler flags %zu in the tool's printf-style console messages, because MinGW checks them against Microsoft's printf. Second, if a text converter such as UTF-16LE to CP932 cannot be opened, nothing says so clearly. Every name it converts would come out wrong, yet the run carries on as if all were well. Any converter that fails to open should be reported once as an error, and the card should keep the index it already holds.

Today CARDPREP_PRINTF always expands to format(printf, ...). Under MinGW that attribute means the Microsoft runtime's format rules, which do not know %zu, so every size_t message warns. The Windows build prints through MinGW's own printf via __USE_MINGW_ANSI_STDIO, and that printf understands glibc's formats. I think the right fix is to pick gnu_printf when __MINGW32__ is defined, so the check matches the printf actually used. That beats casting each argument or swapping %zu for another format, which would spread through every caller.

For converters, I am declaring ConverterMissing(what, why) beside the other reporting helpers. It logs an error and marks the run as KeepOldIndex, because a broken converter spoils all its output. Each converter the tool opens should report at most once, not once per string. I still need to check every place that opens a converter, probably with iconv, and route its failures through this function. A test should show that a missing converter produces a single error and leaves the old index on the card.